The main window has three rough edges. When the shell is used outside the normal application start-up, as in tests or embedding, its icons, the splash screen and the About dialog can come up without their images. The clock in the status bar follows the locale's long time format, so its width and content change from one system to another. MDI pages also open at a size that ignores what the page asked for. All three should be predictable.

The constructor sets the window icon from `:/icons/zr40.svg`. The welcome splash and the About dialog also read from the resource system. If the resources are compiled into a library, they are probably not registered until something initialises them. So I want one idempotent "make sure resources are loaded" call at the top of each constructor that needs them, rather than relying on `main()`. The clock panel uses `locale.toString(now.time(), QLocale::LongFormat)`. On many locales the long format carries a time-zone name or other extras, which makes the panel width and any test comparison unstable. A fixed `HH:mm:ss` is enough for a status clock. The date panel keeps the locale's short format.

In `OpenPage`, `addSubWindow` currently decides the sub-window size on its own. I will take the page's own size if it was explicitly resized, which `Qt::WA_Resized` tells me, and otherwise its `sizeHint()`. Then I add the frame, measured as the difference between the sub-window's hint and the page's hint, clamped to non-negative so a strange style cannot shrink the content. The resize has to happen after `addSubWindow`, because only then does the sub-window exist to measure. Tests should check three things. A page that resized itself opens with exactly that content size, and one that didn't opens at its hint. The clock text matches a two-digit hours, minutes and seconds pattern. The window icon is non-null. Dialog tests will also need a way to drive modal dialogs without hanging, which is a support helper outside this file.